When a survey-line XML file is opened as a file list today, only the list is taken. The line's own record and its microtremor-array geometry are dropped, and saving the list back as XML writes only a line name, so a line document cannot survive a full open and save. An unreadable XML file also fails silently. Opening should keep the line record and array geometry alongside the list, and saving should write them back. A file that cannot be read should report "Cannot open the file" with its path and leave the current state untouched.

At present OpenFileList builds a fresh local SurveyLine and calls ReadLineXml with a fixed "line_name" key. That line is used only to select the acquisition mode, and then it is thrown away. SaveFileListXml writes through WriteLineXml with the same key and the group alone. The workspace has no place to keep the line, and no handle on the array geometry that the line document carries. So I give the workspace a surveyLine member and an owned CMamGeometry. The geometry is made lazily through MamGeometry() because constructing it reads its settings, and I don't want that cost at startup when no line is ever opened.

The survey-line XML code should not depend on the workspace or the geometry class directly, so I give it a plain MamGeometrySlot view. MamGeometrySlotOf() fills the slot with whether the geometry exists, its values, and a hook that can make it. StoreMamGeometry copies the values back afterwards. OpenFileList reads into copies: the workspace line with hasArrayGeometry cleared, plus a slot. It commits both only after TakeList, so a failed read changes nothing. That failure is also where the new error message goes.

Tests should pin down three things. A round trip through open and then save should keep the line fields and the geometry. A failed read should leave surveyLine and the geometry unchanged. Opening a text list should not touch either one.